The screenshot tool renders the main window, its pages, a message box, the file dialog and the folder browser to PNG files, but it does not render the disc menus of ar.exe. Those menus should be written too (as menu-*.png) when the tool runs without --skin, so they can be reviewed visually like everything else.

Right now main renders the pages, then calls RenderPopups and RenderFileDialog twice (filedialog.png and folderdialog.png), folding each result into ok. The exit code is 0 only if every step succeeded. With --skin, everything is drawn with the skin of the program folder, and the disc menus of ar.exe are not rendered in any mode. I am adding a RenderDiscMenus(folder) step, declared in a separate DiscMenus.h, that returns a bool and follows the same `ok = ... && ok` pattern. That way one failure still lets every other render run, and the exit code still reflects it.

The menus are drawn only when the tool is not in skinned mode. I gate the call on !skinned rather than passing the flag down, and I update the header comment to say so. The rendering code and the build file that compiles it still need to be written. A test should check that menu-*.png files appear without --skin, that none appear with it, and that a failed menu render makes the exit code nonzero.